The cluster task's handling of a transport delivery has weak test coverage. The end-to-end check that several hellos in one delivery get a single map answer had to be disabled, because whether both hellos land in one receive pass depends on scheduling. The leader-change deadline is checked against the clock at the moment a delivery arrives, so there is no way to test exactly when it fires without waiting out the real timeout. I want deterministic unit-level coverage of both behaviours: when the leader-change deadline raises the term, and how hellos are answered.

Right now `Cluster::process_udp` takes only the delivery and reads `now()` itself before it calls `check_leader_change_deadline`. A fixture test can build a cluster, but it cannot say "this delivery arrives one millisecond after the deadline." The only coverage of hello handling was an integration test that is now disabled, because two hellos reaching the leader in the same receive pass is a matter of luck. Neither behaviour has a test that runs the same way every time.

The smallest seam is to let the caller pass the time. `process_udp` takes a `Time` as its first argument, and `Cluster::run` passes `now()`, so production behaviour stays the same. A mock clock threaded through the cluster would touch far more code. Sleeping for the real 30-second deadline is not acceptable in a unit test. In the fixture, a `deliver` helper co_spawns `process_udp(at, delivery)` with `use_future` and pumps `io_` until the future is ready. The awaitable then finishes, including any flush, before the test looks at the state.

Hello answers go out over the socket, so the fixture needs real UDP. `connect(group)` sets `udp_.socket` to a loopback group, opens two sockets, and keeps one as the transport that `build` moves into `Cluster::Parts`. Without a connected transport, `build` still falls back to the dummy `Socket(io_)` and the sender. It also copies `udp_` into `node.udp` so the node config matches the socket. The second socket's receiver runs into an unbounded channel, and `heard()` drains it after running the context for a while. Each test uses its own multicast group, and the hello test's follower phase gets a fresh one, so that traffic from one phase cannot show up in the next. These tests are guarded by `TARVO_REQUIRE_NETWORK_NAMESPACE`. I also move the node-2 follower setup from the NotLeader write test into a `follow()` helper, because the hello test needs the same follower state.

For the deadline test, I drive a SetLeader to node 2 until the change reaches the Deadline state, which is 30 seconds after `kStart`. I set node 2's `last_seen` to the deadline so that only the deadline can cause a change. A delivery at exactly the deadline must leave the change in place with the term still at 0, because the comparison is strictly greater-than. A delivery one millisecond later must clear the change, raise the term to one past the change's term, and log the line "change-leader timeout (now#1030 > deadline#1030). increace term#N". I pin that text as it is, typo included, by capturing the `tarvo::cluster::internal` target. The log shows the same number on both sides because of how the times are formatted; the decision itself is still strict.

For hellos, a founded leader gets deliveries carrying 0, 1, 2 and 5 hellos. Zero hellos must produce no map on the other socket, and any positive count must produce exactly one. After that I reset the cluster, reconnect on a fresh group, and build the follower. Two hellos there must produce no map, since only a leader answers.

The integration file needs matching cleanup. The disabled hello test goes, since this one replaces it, and `stop_all` loses its comment and sleep. That file also gets its own reworked agreement check. I still need to check that every other caller of `process_udp` passes a time.